The language-key checker's form reader attributes strings to the wrong widget. When a combo box has items, or a table has columns, each of which carries its own text property, the reader records that text as if it were the combo box's or table's own "text". A correctly translated form can then be reported as missing keys, and real values can be overwritten by item texts. I want the reader to capture only the string properties and tab attributes set directly on a widget or action. Anything nested deeper, such as items and columns, should be ignored, so the checker's findings can be trusted.

Today ReadForm keeps a stack, `open`, with one int per open element. A widget or action pushes its own index into `out`. Every other element except a string pushes a copy of its parent's entry. Any property or attribute seen while that stack is non-empty sets `pending`, and any string under a non-negative index is stored in that component's props under `pending`. So an `<item><property name="text"><string>…` inside a QComboBox inherits the combo's index, and its text lands in the combo's "text". Table `<column>` elements behave the same way. The same inheritance also lets string properties on a layout or other intermediate element be credited to the enclosing widget.

The root cause is that the stack only records which component an element sits under, not how deep. I plan to push a small record per element instead: the component index, plus a flag saying the element is a property or attribute directly under that component. A property or attribute counts only when the top of the stack is the component itself, meaning a valid index with the flag clear. A string counts only when the top is such a flagged property and `pending` is set. Every other element pushes -1, which breaks the chain, so anything beneath an item, column or layout is dropped. A widget or action still starts a new component wherever it appears, so widgets nested inside layouts keep working.

I considered keeping the int stack and skipping known tags like item and column. That would miss other nesting cases, and an explicit "direct child" rule is easier to reason about. The string branch calls readElementText, which consumes its end tag, so it must not push anything. Every other start element pushes exactly one entry, and end elements pop only when the stack is non-empty. Since entries no longer carry tag names, `pending` should be cleared when the popped entry is a flagged property rather than by comparing the end tag's name. The "tab:" prefix for attribute names stays the same. The doc comment should also say that combo-box items and table columns are excluded.

For the test in CheckerFindsMissingKeys, I am adding a prefixed QComboBox, Label_combo, whose only text is on an item. The existing expectations probably need checking so they pin down that the item text does not appear as the combo's own "text" and produces no finding for Label_combo. A table column case would also be worth covering.